A page made for a web service is told apart from one made for our own local page only by whether its service base is empty. When the service base comes through empty, for example from a blank setting, the service page quietly gets the local page's rules instead. It gains local file access and follows the local navigation checks, which refuse nearly everything. A service page should keep service behaviour whatever its base is, and the local page should behave exactly as it does now.

Right now GuardedWebPage has a single constructor that takes a service base and a parent. forOwnPage passes an empty QString, and everything else infers the mode from that. The constructor sets LocalContentCanAccessFileUrls from serviceBase.isEmpty(). acceptNavigationRequest takes the service branch only when m_serviceBase is not empty. So forService with an empty string produces a page that is indistinguishable from forOwnPage. It gets file access turned on. Its navigations then go through the own-page check, which accepts only a pending main-frame load of m_ownPage, and m_ownPage is never set for a service page. The root cause is that one value carries two meanings.

I want the mode to be stated outright. The private constructor takes a bool that I keep in a new m_forService member, declared in the header next to m_serviceBase. forService passes true and forOwnPage passes false. The file-access attribute becomes !forService, and acceptNavigationRequest branches on m_forService. I could instead reject or assert on an empty base inside forService. That would still leave the mode resting on the string, though, and a real caller might have a legitimately empty base. An explicit flag keeps the two factories separate whatever the string holds.

Edge cases need a look. With an empty base, isServicePage now decides main-frame navigations, and I need to check what it does with an empty base. Any other reads of m_serviceBase.isEmpty() as a mode test, for instance in createWindow or in the RequestGuard setup, should probably move to m_forService too. A test should build a service page with an empty base and check two things: file access stays off, and navigations follow the service rules. It should also confirm that an own page still enables file access and accepts only its pending own load.